Case-insensitive room model name matching is hand-written twice, as identical helpers in the room attribute cache and in the room animation tables. The two copies can drift apart and add code nobody needs. Both places should use the standard case-insensitive string comparison, and every lookup should match names exactly as it does today.

Today CRoomAttrCache::Find walks m_maps under m_lock and uses a file-local SameNameIgnoringCase to compare each map's ModelName() against the requested name. The room animation file has its own identical copy, used when deduplicating names in ListWorldRoomModelNames and when matching table names and special room names in GetRoomModelShape. The helper lowercases only ASCII 'A' through 'Z' and returns true only when both strings end at the same point. strcasecmp from <strings.h> does the same job, so I replace both copies with it and test for equal to zero. For plain ASCII names the result is the same. Under the default C locale it folds the same range.

The null check on ModelName() stays in front of the call, because strcasecmp must not get a null pointer. The name argument is already checked for null earlier in Find, so that path is fine. <strings.h> is POSIX, so I still need to check whether any build target lacks it, where _stricmp would be needed. Tests should cover a case-insensitive hit in Find and GetRoomModelShape, the case where one name is a prefix of another, and the empty string.